Applying a profile so that each write is recorded for the attached module, and exporting a module's record as profile text, currently exist only inside the command-line commands. Another front end, probably the main window, needs the same behaviour without copying that code. The messages and recording must stay identical whichever front end is used.

Right now the CLI's Apply builds its own ApplyObserver. Its lambdas both print a log line and, when a module id is known, call RecordParameterWrite or RecordKeyWrite. RecordKeyWrite receives the key number minus one and the ActionOptions pulled from the action variant. The export error that lists recorded modules is also built on the CLI side and includes "(for --module)". Any other caller would have to repeat all of this. So I am moving the recording into a RecordingObserver in the record module. It takes an optional id, records only when the id is present, and then forwards to a `next` observer, whose callbacks may be empty.

I am also adding ExportProfileText. It reports a missing HOME, an unreadable store, or an unknown module, and in the last case it names the recorded modules. I am dropping "(for --module)" from that message, since the hint only makes sense in the CLI. The export test's expected text has to change to match. Reading and checking a profile file moves into CheckProfileFile in the same way. I still need to check what the CLI export now prints and how it exits when a record is missing.